Today checkReply accepts a reply that answers a different request, for example a late echo of a block write arriving while a read is pending, or a read arriving while a write is pending. It also accepts frames with extra bytes between the data and the CRC. As a result, writes can be wrongly confirmed and wrong data stored. A reply should be accepted only if it answers the request's own function and has exactly that function's length. The header comment should state this contract.

At present checkReply checks the address, except that a request sent to 0 or 255 may be answered under the device's own address. After that it goes by the reply's function byte alone, so a matching CRC is enough for a frame built for another request to be taken as confirmation, or to have its data stored. The length is also loose. A trailing byte before the CRC gets through, and so does a read of zero registers whose "byte count" is really the first CRC byte. An identification reply with bytes left over after its last object also passes.

I do not want to require an exact function match. A holding read may be answered as an input read, and the reply should then be checked and stored as what it is. Some units refuse a write-multiple as function 15. So the check allows each of the two reads to answer the other and allows that refusal, and unknown function bytes still return ResultUnsupported. For length, the test is exact against the function's form, except that a file record read need only be 6 bytes or more. A memory write may be confirmed either by its 9-byte header or by a full echo of the request, so longestReply has to allow request.length. Tests should pin the write-echo-to-read case, the read-to-write case, padded frames, short echoes, a CRC posing as a byte count, and confirm that nothing is stored on a mismatch.